MIDI intake currently takes two separate public calls that must be paired: the plugin reserves room for a batch of events, then feeds messages one at a time. If a caller skips or miscounts the reservation, the queue may have to grow while rendering, or events may go wrong. I want one call that takes a whole host event list. It must skip entries that are not MIDI and must not grow anything during rendering.

Right now processEvents calls synth.prepareForEvents with events->numEvents and then loops over the slots. It skips null or non-kVstMidiType entries and calls receiveMidi with deltaFrames and the three data bytes. Correctness depends on every caller doing both steps in that order with the right count. I plan to replace the pair with a template, receiveMidiList(count, message). The engine reserves once for count, then asks the callable for each index. The callable fills frame, status, data1 and data2 and returns false for an entry that holds no MIDI. prepareForEvents becomes private, and a private decodeMidi writes straight into a SynthEvent. A template lambda, rather than a virtual callback or an intermediate array, keeps the per-event cost as low as the current loop. The plugin side shrinks to a lambda over the slots.

Separately, in the render loop advanceEvents now returns the next due sample, or -1, so nextEventSample goes away. renderStretch must use that return value and still clamp to `to`. Tests should cover lists mixing null slots, non-MIDI events and MIDI events. They should check that bend-range messages still act at once, that firing order follows frame, and that a large list does not reallocate during render.